The crawler can only write its postings to a CSV in Shift-JIS. Characters without a Shift-JIS form come out as "?", and users who work in Excel want a workbook. Let --out name an .xlsx file as the alternative to a CSV. Let --skip-known accept such a workbook as well as an earlier CSV.

Today the option table describes --out as a CSV file that is replaced when it exists. It describes --skip-known as an earlier CSV file. The parsers only store the string, either into o.out or by pushing it onto o.skipKnown. So the choice of format can live in what the path's name says, not in a new flag. A name ending in .xlsx, in any case, means a workbook. Keeping the one option avoids a second, clashing output setting. The real work lies elsewhere. A workbook cannot be appended row by row, so rows go to a UTF-8 staging file beside it, and the workbook is written whole when the run ends. Reading known postings also has to accept a workbook. In this file I only need to update the two help strings so users can find the feature.

Other things need to follow along. The report placed beside the output should strip ".xlsx" as it strips ".csv". Resume should go on from the staging file. Tests should check three things. A workbook holds the same rows as a CSV run, with the odd characters kept. A killed run, once resumed, finishes the same workbook. And --skip-known reads a workbook.